Two local runners that ask for the next task at the same moment can both start the same queued task. Each waiting task should be started exactly once, however many runners there are. A test build also needs a way to act as the competing runner at the moment a task has just been chosen.

Right now start_next_queued_task reads the oldest queued or retrying task on a plain connection. It then calls transition_scheduled_task, which opens its own immediate transaction. That transaction checks the status again, but the rules allow a move to the current status, so a second runner that picked the same id before the first committed can also move the task to Running. I want the SELECT and the transition in one immediate transaction. A second runner then waits for the write lock, sees the task running, and either takes the next task or finds none. To do that I split the transaction body out as transition_task_in_transaction, and do the same for completion with complete_task_in_transaction.

To test this, the environment interface gets a hook, after_next_task_chosen, called inside that transaction. The system environment does nothing there. The test environment calls an observer outside its mutex, so the observer can read the clock. A test should open a second connection from the hook, try to start a task, and confirm that each task is started only once and that a running or final task is never started again.